The table of recorded values in the MultiOscillatorPole tests has its second column padded one space wider than it needs to be. The widest entries (the 0.95 and 1.53 rows for model_with_early_pole) carry two spaces before the next cell where one is enough, and every other row is padded to match. This probably makes the file fail the project's formatting check and adds noise to unrelated changes. The table should be laid out the way the formatter expects, with every recorded model, input and expected value left exactly as it is.

The recorded array pairs model_with_early_pole and fixture_model with inputs and hex-float expected values, two entries per line, with the second entry aligned into a column. The layout looks like what the formatter's array-initializer alignment produces, but the column starts one character too far right: the longest first cells, such as the 0.95 and 1.53 entries, are followed by two spaces, and the shorter ones get more. The formatter would probably pad only to the widest cell plus a single space, so running it rewrites these lines. My guess is that the table was aligned by hand, or that a row that set the width was later shortened.

The fix is to take one space out of the padding on every line so that the widest first cells are followed by one space and the others line up under them. That is exactly what the formatter would produce, and I would rather match it than turn formatting off around the table or change the alignment settings for the whole project just for this array. I must not change any data. The model pointers, the inputs from 0.6 through 1.6 and each hex literal, including ones with short mantissas like 0x1.8806c62dcbd2p+0 and 0x1.59cb4de503f2p+0, stay character for character the same, and the entry order stays the same, since the tests that read the array probably depend on it.

No other code in this file needs to change. ShortOfThePoleValuesAreUnchanged and any other tests that read recorded should behave exactly as before, because the array's contents are unchanged. The check that counts is that the formatter reports no further changes for this file and that the tests still pass with the same expectations. It is still worth looking at whether other tables in the project have the same padding drift.